When clips are stream-copied into an mp4/mov-family output, the result loses what the source carried beside the packets. HEVC copied from an hvc1 file comes out tagged hev1, which some players refuse. A VP8/VP9 alpha channel's flag is dropped. The source's timecode is either missing or, after a trim, still shows the first frame of the source rather than the first kept frame. Copied output should keep all three.

Today addCopiedStream copies the input's codec parameters, time base and frame rate, then zeroes codec_tag so the muxer chooses its own tag. For HEVC in the mov family that default is hev1, so an hvc1 source turns into hev1. The alpha flag lives in the stream's "alpha_mode" metadata and the alpha pictures ride in packet side data. Because the flag is never copied, the alpha is lost. Timecode only reaches the output through copyTags as a container tag, and it is never moved forward for a range that starts later in the clip.

I'll keep the tag only when the container is in the mov family and the codecs match. It must be one of avc1/avc3 for H.264 or hvc1/hev1 for HEVC. Copying any tag blindly could carry tags the muxer cannot write.

For timecode, the video stream's "timecode" tag wins, and the file's tag is the fallback. I parse it with av_timecode_init_from_string at avg_frame_rate, or r_frame_rate when that is unset, and advance it by `since`, the microseconds from the first picture to the range start. I round up to the next frame, but take off 500µs first so a start a rounding step past a frame still counts as that frame. If `since` is not positive, the rate is unknown or the string does not parse, I pass the text through unchanged. "timecode" then joins copyTags' excluded keys so the file-level copy doesn't duplicate it. JoinPipeline::runCopy computes `since` from the clip start and the video's start_time.

Tests should pin four things: an hvc1 source stays hvc1 in mp4, a trimmed clip's timecode advances by whole frames, an unparsable string passes through, and VP9 alpha survives a copy into webm.